The source files do not follow one consistent layout. Wrapping width, comment alignment, include order and brace placement drift from file to file. The whole tree should be brought to a single uniform format so that future changes show only real edits and not incidental reflowing.

In this header, the declarations of CopyFile and StageCopy break their parameters after target, as the implementation file also does. The trailing comments on the TStaged members are aligned by hand and inconsistently: the comments on Fd and Name line up with each other but not with the one on TempName. Other files have the same drift. Includes are out of alphabetical order, constructors are written on one line, and long conditions are broken at arbitrary points. Nothing here is a behaviour problem. It is noise that makes every later change to these files harder to review.

I apply one formatter configuration across the tree rather than fixing spots by hand, so the result can be reproduced and checked. In this file that means rejoining the parameter lists up to the wider column limit and realigning the trailing comments on Fd and Name. Only whitespace and line breaks change. Signatures, override specifiers and member defaults must stay identical. The existing tests, reformatted only, should still pass, and a build is the only check needed.